When a download from a clock ends with a broken tail, the collector keeps a copy of the raw file for inspection, named after the run, and the report says the copy was kept ("guardado como …"). If that copy cannot actually be made, for example because its name is already taken by a non-empty directory, the report still claims it was kept. The report should say plainly that the copy could not be saved ("no se pudo guardar"). The good records must still be collected exactly once.

When a point returns a partial transfer, the work keeps the incomplete raw data under a name built from "regAsist.ras.incompleto-" and the first eight characters of the recovery run id. The report status then names that file with "guardado como". The problem is that the status text is probably written without checking whether the copy or rename succeeded. If the target path is a directory with something in it, the operation fails quietly and the operator reads that a file exists when it does not. That misleads anyone who goes looking for the broken tail.

The fix belongs where the kept copy is produced. I need to look at the result of the file operation, and the status should say "guardado como" only when it succeeded. Otherwise it should say "no se pudo guardar". I prefer this to deleting whatever occupies the path. Removing a user's directory to make room is destructive, and the point here is honest reporting, not forcing the save. The failure to keep the copy must also not abort the cycle or change what gets written to the output. The records before the broken tail are already recovered and must stay in the output.

For the test I use a partial simulated point with five records. Through the existing probe hook at "output-written" I create the would-be kept path as a directory with a subdirectory inside, so nothing can overwrite it. Then I check that no regular file sits there. The status must lack "guardado como" and contain "no se pudo guardar". Tickets 1 to 5 must each appear once for L01. I also need QFileInfo included for the file check.